When a schedule is evaluated with more than one job and evaluating a row throws, the whole program is terminated, whereas with one job the same error simply propagates to the caller. The result should be the same whatever the job count: the error reaches the caller, and the other threads stop promptly. Also, once writing the results fails, the run keeps reading and evaluating the rest of the input for nothing. It should stop so the caller can report the failure.

Today `EvaluateAll` runs everything on the calling thread when `threads == 1`, so any exception from `Evaluate` goes up the stack normally. Otherwise it starts `std::jthread` workers that pull indexes from an atomic `next`. An exception that escapes a thread's function calls `std::terminate`, so one bad row in a parallel run kills the process instead of being reported.

I'll wrap each worker's loop in a try/catch. Under a mutex it keeps only the first `std::exception_ptr` and sets `next` to `rows.size()`, so the other workers' next fetch falls out of their loops. The workers vector goes into its own block so that leaving it joins every thread before I look at `failure` and rethrow it on the calling thread. Later exceptions are dropped, much as a single thread would never reach them. Rows after the failure may be left unevaluated, which is fine because the batch is abandoned anyway. Using `std::async` or futures would also carry exceptions, but they wouldn't stop the other workers early. The shared index already gives me a cheap way to do that.

In `RunSchedule` the batch loop only checks `more`. I'll also require `out` to be good, so a failed output stream ends the loop; the stream stays failed for the caller, which probably checks it and reports. Tests should cover three things. A row whose evaluation throws, with jobs > 1, should rethrow from `EvaluateAll` rather than abort. The rethrown exception should be the one that was thrown. An output stream that goes bad should stop further batches from being read.